The render benchmark compares only one way of drawing the factory hall against the single-draw baseline. The game now draws the hall's static objects merged per material, but the benchmark neither measures that path nor keeps the old mesh-by-mesh path for comparison. It also does not report draw calls per frame for each path or what the play HUD costs in draw calls. I want the benchmark to time both renderers against the baseline, each with its own ratio and draw-call count, with culling measured on the merged path. The aim should tighten to 1.05 times the baseline, and the HUD's items should be printed against the calls that draw them.

Today the benchmark has three sides: the renderer without culling, the baseline, and the renderer with culling. `Frame` only toggles `CullOutsideView`. `Result` keeps three fps and cpu figures and one ratio pair, and the ratio for each round is baseline fps over renderer fps, or renderer cpu over baseline cpu, with the median round taken. The renderer now takes a `StaticObjects` list in its `ViewerSettings` and merges those subtrees per material. The kitchen scene can name its static objects. The benchmark never sets that list, so it only measures whatever the default is and cannot show what merging buys.

I can't measure the two paths in separate runs, because load changes between runs would swamp a 1.05 aim. So I add a `Hall` choice to `Frame`. Merged fills `StaticObjects` from `theBench->kitchen.StaticObjects()`, and mesh by mesh clears the list. The sides become Merged, MeshByMesh, Baseline and MergedCulling, and they still interleave in the same short blocks. A `kSideCount` constant replaces the literal 3 wherever arrays are sized or looped. Each of the two drawers gets its own ratio against the baseline from the same rounds, so each pair stays neighbouring in time. I index `ratio[drawer]` by the enum's value. That only works because Merged and MeshByMesh are 0 and 1, which matches the two-entry arrays. I keep that ordering deliberately, and I cast `Hall` the same way for `draws`.

Culling is kept on the merged path only, since that is how the game plays. I assume culling still applies to the moving meshes when the hall is merged, but that needs a look. Setting `StaticObjects` every frame is cheap, but it does change settings between blocks. The renderer probably caches merged batches keyed on that list, so switching back and forth must not rebuild them each frame. I should check that the warm-up covers the first merge, and that the merge isn't being re-done inside the timed blocks.

After measuring, I render one frame of each hall to read `LastFrame().DrawCalls`. I also read the triangle count, which should be the same both ways. The table gets two header rows grouping the merged and mesh-by-mesh columns. The baseline's triangle count moves to a footer line, because it is one figure for every size. The aim line changes to a merged ratio of at most 1.05.

The HUD change in the renderer now batches neighbouring items that share state, with colour carried per vertex. It is worth reporting items against calls. `PrintPlayHud` runs on the second surface. It adds the font, lays out the screen with `LayoutScreen`, and makes the five play texts visible with sample text. Then it renders with no camera and prints `HudItems` and `DrawCalls`. It mutates the kitchen scene, so it has to run last, after all timing. It also indexes `surfaces[1]`, so at least two surfaces must exist, which is the case for the sizes made in main.

The renderer tests are what must pin down correctness. The merged and unmerged renderers should draw the same picture within rounding, with no more draw calls, through changes to the static subtree. The benchmark itself only reports numbers. The game-start bench's child-process helpers are moving to a common header, and that does not touch this file.